When the app has to end without its event loop, for example after losing the X11 display, it exits without finishing the recording, stopping the streams or telling the server it logged out. The lines it sends may never leave. Such an end should close media and log out cleanly.

Today SocketClientManager hands every outgoing line to the socket's own thread as a queued call, so sendLogout returning only means the line is queued, not written. The normal close waits through the GUI event loop. When the process is being torn down without that loop, there is nothing to wait on, and the quit and logout lines can be lost when the process exits. I need a way to block the calling thread, bounded by a timeout, until the socket thread has drained what was queued before it.

Queued calls run in order, so I can post one more lambda to m_socket that releases a QSemaphore and then tryAcquire with waitMs. Once that lambda has run, every earlier line has been written. An alternative is spinning QThread::wait or processEvents, but that would need the socket thread to stop or an event loop I don't have. If the wait times out, the lambda still runs later. So the semaphore is held in a shared_ptr captured by value, not on the stack. I'll log the outcome. Callers, meaning the application's no-event-loop end, call this after logout. A test should check that it returns true once earlier lines have been flushed, and false within the bound when the socket thread is blocked.